Several test files each carry their own copy of the code that writes a test signal with libsndfile, and two of them also copy a loop that finds the Layer III frames of an MP3 stream. The copies can drift apart. The tests should share one version of each helper so that fixes happen in one place.

In this file, writeWithSndfile fills an SF_INFO with the rate, channel count and format. It returns false if sf_format_check rejects the format or sf_open fails. Otherwise it writes interleaved floats with sf_writef_float and reports whether every frame was written. The host-input tests' writeTone does the same steps. The MP3 decoder test and the host-input tests also each walk parseLayer3Header over the bytes to collect frame offsets and lengths. The shared header will expose kwWriteWithSndfile and kwLayer3Frames, and I will include it here.

I am keeping writeWithSndfile as a thin wrapper instead of rewriting its callers, so every test here stays untouched. The shared writer has to keep this exact contract: false for a format libsndfile cannot write, and true only when all frames are written, with the frame count taken as the sample count divided by channels. In the other files, the local sndfile and KwMpegLayer3Format includes may go once nothing else uses them, and that still needs a look. No new test is needed. The existing MP3 and tone tests should pass unchanged, including the checks that a stream has more than 150 frames.